When a control is flagged for deletion while the event loop still holds something on it or on a control beneath it, the loop keeps treating those controls as live. A press or drag held on a child keeps delivering moves, the release and keys to the subtree. A drop target being offered something never hears a leave. The hover text stays. The edit field and the focus can still name a dead control. Deleting a module box with Del, Ctrl+N or a load while the mouse is held can therefore touch controls that are about to be purged. Flagging a control should end everything the loop holds in its subtree.

Today `Live` in the event loop treats a control as touchable when `ControlAt` finds it and its own `DeletePending` is clear. It never looks at ancestors. When a module box is flagged, its ports, sliders and fields still pass `Live`. `Pointer.pressed`, `lastTarget` and `hit` keep their ids, and so do the active edit field and `FocusedControl`. Any later move, release or key goes straight into a subtree the video thread will destroy between frames.

I want two things. First, `Live` should delegate to `ControlLive`, which probably rejects a control whose ancestor is flagged, so the check matches the subtree. Second, flagging should go through one place in the loop that releases what the pointer and keyboard hold. For that I need a `Within(held, top)` walk up the `Parent` chain. It stops at a self-parented root and is capped at `ControlTableCount() + 2` steps, so a corrupt chain cannot spin forever. I ask all the `Within` questions before setting `DeletePending`, so each answer reflects the tree as it was at the moment of flagging. Then I clear the press and drag state, clear `lastTarget` and the hover text under `MT_HOVER`, clear `hit`, reset the edit field to `DefaultKeyTarget`, and move focus via `FocusWindow(WindowSlotOfControl(id))`.

The awkward case is a drag from inside the box that is offering something to a target outside it. That target has `DragOver` set and expects a leave. Flagging usually happens inside a handler, so I clear `DragOver` directly but deliver the leave as a queued `kCommandControlEvent` with `kEventLeave` rather than calling the target's handler re-entrantly. I drop `lastTarget` at that point, so no drop follows.

Other code has to follow. The synth plane's own `Live` should use `ControlLive`. Module pointers stored in `UserPointer` can outlive the module, so they need checking against the module list and catalog before use. `DropHalfLink` should end a box move or a module-list drag when its module goes. A loop test should hold a drag, a plain press, a hover, a drag-over onto an outside target, and the edit field on a child of a box. Then it flags the box and feeds moves, keys and a release. It should expect nothing to reach the child or the box, the target to get exactly one leave with `DragOver` at 0, and the purge to remove the child. A threaded test with the real removals and sanitizers covers the rest.